For tables flagged as OEM (language 1), records now read as ANSI text while their index tags still hold keys in OEM. The MDX key check derives character keys from the ANSI text, so it mismatches valid tags. It should expect the key bytes as stored.

ExpectedKey evaluates the tag expression and, for a character tag, copies the text into the key buffer up to its length, then pads with spaces. This gave the right bytes while a record in memory was still the file's bytes. Now TDbfTable::Record holds the memory form: an OEM table's text is converted to ANSI when read. The index side's MakeKey converts the key back to OEM before storing it. So for an OEM table, the expected key built from the evaluated text differs from the stored key wherever non-ASCII characters appear. I follow MakeKey: when the current work area's table has Language == 1, I pass the padded key through XfAnsiToOem. Date and numeric keys have no text, so they stay as they are.

One difference is that MakeKey converts only the first n bytes, while I convert the whole padded key. That should be harmless if spaces come out of the conversion unchanged, which is probable but worth confirming. I take the table from CurrentWorkArea, so this assumes the tag's table is the current area when ExpectedKey runs. A test should use an OEM table with accented text and check that the tag keys equal the OEM bytes in the file. It should avoid characters that have no ANSI counterpart, since those read as "?".